The command table entry for "Watch Log Directory" points its source file at src/watch/AlertWatch.cpp, which no longer matches where the watch command is implemented. The entry should name the file that actually holds the command, so that help, documentation and tooling built from the table send people to the right source.

CommandTable() returns a list of CommandEntry records. Besides the menu caption, shortcut label, command name and help text, each record carries a source path. For the "watch" command that path is currently "src/watch/AlertWatch.cpp". The command's implementation now lives in a file named WatchSession.cpp in the same directory, so the table points readers and anything that consumes the path at the wrong file. The fix is to change only that string to "src/watch/WatchSession.cpp". The caption, the "&Watch Log Directory" label, WatchLogDirectory1, the Watch/LogDirectory category values, the flags and the description all stay as they are.

I'm not adding an alias or keeping both paths, since each entry holds exactly one path. I still need to search for other mentions of AlertWatch.cpp, such as build lists or docs generated from this table. A test that walks CommandTable() and asserts every source path exists on disk would catch this kind of drift again.